Interest regions (Corner) have no way to get an orientation or to be turned into a normalised patch. The detectors need to assign a dominant angle from gradient data in several ways, and to warp each region's affine shape into a fixed-size patch for descriptors. Corner should offer these operations directly, so that detectors and descriptor code do not each reimplement them on raw image data.

Corner already carries a centre, scale, orientation and a 2x2 affine shape, and it has bookkeeping such as isOK. Nothing in it produces the angle or the normalised patch, yet the affine adaptation and the shared patch mask for normalised patches (41 x 41 by default) both assume those exist. I am declaring the operations as Corner members and implementing them in separate sources under features/ for orientation and affine normalisation. The members take ImageContent pointers, so a forward declaration in the header is enough and the header stays light. The angle variants stay distinct because callers pass different inputs: a 36-bin histogram over magnitude and orientation patches, a Gaussian-weighted 72-bin vote over an orientation-bin image, a lookup at the centre pixel, a plain mean, atan2 of the point gradient at the region's scale, and the centre angle corrected by a weighted mean wrapped difference. A single function with a mode switch would hide which images each one needs.

normalizeAffine computes the angle when it is missing, which needs a clear "missing" value. The image overload of computeHistAngle normalises a 41 x 41 patch before it takes the histogram. Readers must treat pixels outside patch_mask as weight 0, because tools may resize the mask. Tests should fix the angle of a synthetic oriented gradient for each variant and check that angles wrap correctly near ±π.